The pattern rendering tests have grown overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and maintain. I want the redundant case for rendering from a later beat dropped so that each rendering behaviour is pinned in exactly one place.

The `AStretchFromALaterBeat` case renders the `Plain()` pattern with `RenderTrack(Plain(), 1, 1, 1)`. It expects eight events, the first a note-on for 60 at velocity 127 at tick 480, which means the first position from beat 1 is counted from 0. This is part of a wider pass over the tests, where cases that duplicate others are removed or folded into a neighbour. Here I am removing the case rather than merging it. Adding its assertions to another test would just carry the duplication along in a different place.

The risk is losing the only check of the start-beat offset. Before deleting, I still need to confirm that another render test starts at a beat other than 0 and checks where the first event lands. If none does, the tick-480 expectation should move into a surviving test instead. Nothing in the renderer changes, so no new test is needed. The remaining `PatternRender` cases, including `PatternAndPorts` and the damaged-words case, stay as they are and should still pass.